Scripts that read files through the confined io library get raw bytes even when they ask for an ordinary text read. A file opened with `io.open(name, "r")`, walked with `io.lines(name)`, or set with `io.input(name)` and read through `io.read`/`io.lines()` does not behave as a text-mode read: line endings probably come through untranslated. Files opened without `b` in the mode should read in text mode, while `b` keeps a byte-exact read. This matters because scripts and their data files should read the same way on every platform.

Right now `NewFile` builds every file userdata the same way. It attaches the io library's metatable and gives it the saved io environment `ioenv` as its fenv, whatever mode the script asked for. `IoOpen` passes the mode string to `OpenPlaced` and nothing more. `io.lines(name)` goes through `NextLine`, which calls the file's own `read("*l")` and closes the file at the end. Bare `io.lines()` goes straight to the saved original, and `io.read` is still the io library's own. So every read ends in the io library's own readers, and they do no text-mode handling of their own. The text helpers in SCRIPT/LuaTextMode.h are where that behaviour belongs.

I want to mark a file as text mode without giving it a different kind of userdata. If I used another metatable or wrapped the stream, `io.type` and the library's own close would no longer recognise the file. So the mark goes in the fenv. Besides `ioenv`, I build a second table, `textmode`, from the io environment with `NewTextModeTable` and give it the text-reading methods with `OpenTextModeMethods`. I do this in `ConfineLuaLibraries` while `ioenv` is still on the stack. It probably still carries what the library's close needs. `NewFile` takes a `text` flag and picks which table becomes the fenv. `IsTextModeFile` can then tell the two apart.

Each caller then decides the flag. `IoOpen` passes text unless the mode contains `b`. `io.lines(name)` and `DefaultFile` always open in text mode. That covers `io.output(name)` too, which should not matter for writing, but I should still check it. `io.lines(name)` now gets its iterator from `PushTextModeLines` with the close-at-end flag set, so `NextLine` goes away. The default input installed at startup stays a closed, non-text file, so `NewFile(L, false)` there.

Bare `io.read` and `io.lines()` are subtler, because the default input may have come from `io.input(name)` or from the io library itself. `PushDefaultInput` fetches slot `kDefaultInputSlot` from `ioenv` and reports whether the file is text mode. If it is not, I pop it and call the saved `read` or `lines` unchanged, forwarding every argument to `read` and none to `lines`. That keeps the original behaviour, and the original error, for the closed startup input. If it is text mode, I check that the stream is still open first. I raise "attempt to use a closed file" for lines and "standard input file is closed" for read, then hand off to `PushTextModeLines` (no close at end) or `ReadTextMode` starting at argument 1. Because of this, `read` must now be saved alongside `input`, `output` and `lines`, and `io.read` gets overridden.

One edge case is a file the script explicitly closes while it is still the default input. The null-slot check covers that. Another is a mode such as `"r+b"`, which `strchr` catches wherever the `b` sits. `io.lines(name)` with a bad name still raises through `luaL_argerror` before any iterator exists. The file object is created first in that case, but it stays closed and is collected.

A test should write a small file with CRLF endings and compare the results of several reads. It should read the file through `io.open(name, "r")`, `io.open(name, "rb")`, `io.lines(name)`, `io.input(name)` followed by `io.read("*l")`, `io.read("*a")` and bare `io.lines()`. Text mode should translate the endings and the `rb` read should stay byte-exact. It should also confirm that `io.lines(name)` closes the file after the last line, and that `io.type` still reports text-mode handles as files. Finally, it should check both closed-file messages and check that `io.read` on the untouched startup input fails as it did before.